Error reporting is inconsistent across the two applications and their windows. The main window's handler reports standard exceptions but lets anything else escape. One application's event loop catches only standard exceptions, while the other also catches unknown ones with a generic message. Small helpers for naming controls and centring windows exist in several copies that behave slightly differently. I want every failure reported the same way, whatever was thrown and wherever it came from. The main window must keep marking the link as lost when the connection fails.

Today TFMain::Guarded has its own try/catch. A LinkError calls Link_Lost when AutoMode is off and then shows the message. Any other std::exception just shows its message, and anything that is not a std::exception escapes the handler. Struttor_Application::notify has the same gap. Update_Application::notify also catches the rest, but with a fixed "Unexpected error" text. So the same fault can look different, or go unreported, depending on where it is thrown. The main window also has a private Centre() that uses the window's own screen, and a local Named template. Window_Parts has Center_On_Screen based on the primary screen, plus its own Text_Label and Clickable_Label.

I am moving the reporting into one shared routine, used by a window-level runner and by both applications' notify, which now catch everything. The main window should not keep its own list of exception types. Instead it wraps the handler in the shared runner and catches only LinkError, so it can call Link_Lost and rethrow. That keeps the link-lost side effect and hands the message to the common path. The Close_Pending check must stay after the runner so a deferred close still happens once the operation ends. The control-creation and centring helpers go into one shared header too. Centre() and Named disappear and the window calls Center_On_Screen. Which screen that now centres on needs a check, since the two old copies differed. The other windows need their connects routed through the guarded variant.

Tests should cover four cases. A LinkError outside AutoMode triggers Link_Lost and one error dialog. A LinkError in AutoMode shows the dialog without Link_Lost. A non-standard exception in an event handler is reported rather than escaping. A close requested during a guarded call still happens afterwards.